The dual-number batch evaluator, which computes a formula's values and slopes over a piece of x samples, runs every scan that depends on x through the general one-sample step loop, one step at a time. The plain value-only batch runner already recognises common scan shapes and handles them in tighter loops. The slope evaluator should do the same for scans made of simple summed terms or of a single term, so derivative evaluation over a batch gets faster. The values and slopes it produces must not change, including the bit-exact rounding the one-sample path gives.

Today `DualBatch::runScan` first fills the nested groups' value and slope buffers by recursing into their scans. It then loops over the samples. For each x it walks the scan's full step list with `Dual` arithmetic: `multiply`, `divide`, and `wholePowerDual` reading `op.index` and `op.negative`. That is the general interpreter. The plain batch runner already has a lowering, `vector::LowerScan`, which turns a scan into a compact list of `VectorOp`s, each with a `Source` and an `Action`. It also flags a scan as `isSimple` or `oneTerm`. I want the dual runner to reuse that classification so it does not keep a second, separate understanding of scan shapes.

My plan is to lower each x-dependent scan once, in the `DualBatch` constructor, and store the result. I will keep the lowered ops and a per-scan `Shape` (Steps, SimpleTerms or OneTerm) in new members declared in the header. Scans that are fixed, or that do not lower into either loop, stay on Steps and keep the existing path untouched. I also cache raw pointers to each scan's nested buffers. The lowered ops index groups by `v.nested`, and a pointer array avoids touching vectors in the inner loop. Those pointers must be taken after `m_nested[s]` has been assigned its final size, or they would dangle. The loop also stops early if `m_usable` has gone false.

The lowered sources do not carry operations. `PowX2`, `PowX3`, `PowX` and `SlotPow` stand for powers the lowering folded in. So `wholePowerDual` has to be callable with an explicit exponent and sign, not an `Op`. I will split it into a core taking `n` and `negative`, and keep the `Op` overload as a thin wrapper so the existing path stays the same. A new `sourceDual` then reproduces what the one-sample runner would have put in F for each source. X has slope 1, a constant has slope 0, and a slot reads the nested value and slope at index 2k and 2k+1.

Matching results exactly is the main risk. For the simple scan I sum terms into a zero `Dual`. A `ConstMul` term builds `{constant, 0}` and multiplies the source into it, in the same order the step path uses, not as a bare scaled product. For the one-term scan I apply Set, ConstMul, Mul or Div (default) in sequence. At the end I add the term to a zero total, as the original "total +0 plus the term" does. That keeps the signed-zero and rounding behaviour identical, even though it looks redundant. The zero-base power case also matters. With `negative` the slope is `None`, and with n == 1 it is `base.d`, and the split function keeps both.

The dispatch sits after the nested groups are computed, because slot sources read them. It writes `values[i]` and `slopes[i]` and returns before the old loop runs. The shape check sits inside the sample loop. That is cheap, since the branch is the same for every sample and the scan functions are always_inline.

Tests should compare the fast shapes to the Steps path bit for bit, values and slopes alike. They should cover several cases: sums of x, constants and constant-times-x terms; x², x³ and negative whole powers of x, including at x = 0; products and quotients in a single term; and nested slots with and without a power applied. The same formulas should also run where `allFinite` or zero bases bring in non-finite results. Then nothing outside the shared routines can hide a difference.